When the user picks a group, steps the date, changes the scale, or presses Exit or the close box while the chart is still loading, the request is handled in the middle of that load. Requests made meanwhile are merged so that only the latest of each kind survives, and this takes special bookkeeping in several places. I want every such action carried out after the running load, one after another in the order made. Each day step should count from the day before it, the last group picked should end on screen and in the settings, and Exit should close the program once, after the load.

Today `loadChart` guards against re-entry with `m_loading`. A request that arrives during a load is merged into `m_pending` (group, first date, scale, resource id), and `finishLoad` replays it once at the end. `showChart` sets the flag as well. `SpinDate_Click` asks `wantedDate` so that two clicks during a load go two days. `exitProgram` and `Timer1_Timer` check `m_loading` before releasing the shared objects, and the tick treats a running load like an open dialog. This all exists because the load yields to the event loop before every row, so clicks and ticks run inside it.

I plan to take input out of the load: while adding rows it should only let the window repaint. Clicks, menu picks and the close box then wait in the queue and run afterwards in order. I still need to check where that yield happens and make sure it really stops delivering user input. Once it does, `m_loading`, `PendingLoad`, `m_pending`, `finishLoad`, `wantedDate` and the public `IsLoading` are dead. I will remove them and look for any other caller of `IsLoading`. The other option is to keep extending the merge, but it collapses distinct steps into one, duplicates `loadChart`'s view logic, and needs helpers like `wantedDate` just to fake sequential behaviour. Running requests one after another gives that behaviour directly.

Because steps now run after the previous load, `SpinDate_Click` can count from `CalendarState::CalDate()`. If a step's load fails, the next step counts from what is still shown, which seems right. `exitProgram` and the tick should wait only for a modal dialog. The close box still sets `Closing` and unloads on a later tick. The early `ShowComboData` with `m_shownGroup` stays. With fewer positional booleans in play, I'll switch `ChartRequest` calls to designated initializers, so that `{view, 0, false, true}` stops being guesswork. That needs the field order view, resourceId, newGroup, newDate, newScale.

The tests should drive real queued input rather than `QTimer::singleShot`. For Exit and for the close box pressed during a load, the load must show all its rows with no "Closing down" logged and `Closing` still false. After the queue runs, and the 100 ms tick in the close box case, the program closes down exactly once. For group picks and day steps queued during a load, the last group must end on screen and in the settings, and the steps must land two days on.